The collision tests repeat checks that belong elsewhere. Which actor or wall a shot meets first, where it meets it, which faces it passes through and what angle the face has are now meant to be proven by the level index's differential test. Keeping them here as well means editing two places for every rule change. This file should keep only what is its own: what a hit reports, the team rule, and the player's box. One gap needs filling: no test fires a shot vertically at the player's box, through its top or its bottom.

Today the first shot test, ShotsFindTheNearestActorOrTheWallBeforeIt, covers a lot. It checks the nearest actor. It checks that the running script's own actor (gHumanScriptTarget) is shot through, and that a whole team and type-2 actors are shot through. It checks that "invs" faces let a shot pass and "nocl" ones stop it, and that s3 lands at 2 on the wall. It also fires a shot from behind the wall. A second test, FaceAnglesFollowTheActorsAndBonesHeadingAndThePlayersBoxTurns, checks the face angle that GetPersonFromLineIntersection returns for a turned actor and for one with a turned bone. Only at its end does it touch the player's box. Most of this is about which actor or quad the query finds first and at what angle. That is the job of the level index's differential test, which should be the one place that pins it down. Before deleting anything I still want to confirm that the differential test really covers the script-target skip, the invs and nocl faces and the bone angle.

I will merge the two tests into one, TeamShotsPassTheirTeamAndThePlayersBoxTurnsWithHim. It keeps the first hit on the near actor, with gHitPerson, hitPerson == 2, the untouched vecDistance and s3 near 0.5, because those say what a hit reports. It keeps the team rule: with nearActor on team 3, StandardTeamCollision from team 3 reaches farActor. Once farActor is type 2, nothing is hit and hitPerson is 0.

The wall part becomes plain. There is one unnamed wall at z = 2 between the shooter at z = 5 and the actor at z = 0, and a team-1 shot must return 1 with hitPerson 1 and no gHitPerson. That shows a wall hit is reported as a wall and not as a person, without retesting face flags. I switch from StandardCollision to StandardTeamCollision here so the whole test stays about team shots. Team 1 is not nearActor's team, so the actor would be hittable if the wall were not there.

The player's box keeps its existing checks. A horizontal shot at height 0.5 hits. A shot at 1.4 passes over the 1.3 top. A shot at z = 0.3 misses the unturned 0.5 square and hits once the player is turned 45, because a corner then reaches 0.35 out. The new part is the vertical case. Actors stand on the top of the box, so a shot coming down onto it matters, and so does one coming up into the bottom.

Near each of the four corners, at offsets of ±0.24 inside the ±0.25 half-width, I fire one shot down from y = 3 to y = 1 and one up from y = -1 to y = 0.3. Both must hit, so their sum should be 2 at each corner. The offsets sit just inside the edge, so a box that is too small, or that ignores the top and bottom faces, fails here. I print dx and dz with each failure so the corner at fault is obvious. I leave the rotated case for horizontal shots only, as before.

Other tests are being trimmed the same way. The roster test's model-file lookup moves to the level files test. The untrusted levels test's save-after-failed-change check moves to the level test. The two actor movement tests merge into one. I update this file's header comment to match its narrower scope and add a short note pointing to where the removed checks now live.